Several files in the results and batch-test code no longer match the project's formatting rules. Include blocks are out of alphabetical order: "RDChart.h" sits ahead of "Image.h", and QLineEdit comes after QRadioButton. A number of statements also run past the column limit. Bring these files back in line with the formatter's output so later diffs stay clean and the format check passes. No behaviour should change.

In the batch-tool test, the project includes list out of order. "RDChart.h" comes right after "Curves.h", ahead of "Image.h" and "JPEGCompressor.h". The Qt includes put QLineEdit after QRadioButton. Two statements are also too long. One builds a ResultStat through stat(picture, …) with the rate expression that depends on the DCT method. The other is the QCOMPARE against the expected tessera-sweep command line, the QStringLiteral with .arg(pictures[0]). The cause is probably that RDChart.h and QLineEdit were added by hand without rerunning the formatter. The same thing shows up in the demo main, ResultsWindow, the result table files and the compression history code.

The fix is to let the formatter's sorting and wrapping decide, not to hand-pick line breaks. That way a later format run does not churn these lines again. Sorting the includes moves only their position. These are ordinary headers, so I don't expect order-dependent breakage, although a build should confirm it. Wrapping changes whitespace only. The expected sweep string must keep its exact characters across the split literal: "--dct int " still joins "--smoothing 0:0:0", and the quoted %1 still takes pictures[0]. The other files get the same treatment: long findChild chains, the getSaveFileName call, the setResults declaration, lambdas and ternaries.

No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.